Loading an XML file has two problems. A short file can declare internal entities that expand into an enormous document, and the loader builds all of it in memory with nothing stopping it. Expansion should be refused once it passes ten times the file's size, or 10 MB if that is larger. The refusal should state both sizes.

Parse errors are also hard to act on. When the parser hits its own size limits, the message names its internal options. On long lines, in streamed files, inside entities or in non-UTF-8 input, the line excerpt is wrong, missing or not valid text.

The loader never reads external entities or DTDs, and its header says so. Internal entities, though, are expanded as often as they are referenced. One entity of 100,000 characters used 100,000 times is enough to exhaust memory. The same happens when a short entity holds markup like `<a/>` repeated, or when one entity references another a hundred times. I want a budget tied to the input: ten times the file's size, with a floor of 10 MB so small files still have room. The refusal becomes an ordinary parse error: "Entities expand to more than 10000000 bytes (the file has N): refused", followed by the usual line and excerpt.

The count has to be of expanded output, not of entity declaration text. In the element case the declared markup stays under the limit while the nodes built from it go far beyond it. In the nested case the limit is crossed partway through one expansion. So the check must run as content is produced, not once per reference. For the floor I want a test just under it: 10,000 characters times 990 references gives 9,900,000 bytes. That must load, and the root's text must have exactly that length.

Errors from the parser's own size limits carry wording meant for people calling the library. That includes option names starting with XML_PARSE, and probably something about "lookup". A deeply nested element declaration (130 levels of parentheses) and a tag with multi-megabyte attribute values both hit those limits. For both, I want one plain phrase, "the document exceeds the parser's size limits", with none of that wording left in.

The line excerpt probably comes from the parser's input buffer today. Far into a long line, that buffer no longer holds the line's start. In a file streamed from disk, the parser has moved even further on. The excerpt should instead come from the document itself. I need the first 40 characters of the reported line, counted as characters rather than bytes, so two-byte UTF-8 letters are never split. Bytes that are not valid UTF-8 become U+FFFD so the message stays valid text. A UTF-16 file has its line converted to UTF-8.

The line number itself needs care in two places. At end of data I must use the line the parser names, not the last line it read; in the test that is line 4 even though the document ends in blank lines. For an error inside an entity's replacement text, I point at the line holding the reference. For a streamed file I have to find the line again in the bytes on disk, at line 20002 after 20,000 filler lines. Keeping the whole file in memory just for this would be a waste, so I need to check how best to locate it.

The tests should pin down each of these cases with exact expected strings: the three amplification shapes, each checked against the message prefix including the file size and the excerpt `<r>&e;&e;`; the case under the floor; and the size-limit wording. The header comment on `LoadXmlFile` should also document the expansion rule and the format of the message's ending. Separately, the properties lookup in the web-app files now asks `fileExists` first and then `keys`. Until a read succeeds, the key table may be null, so `CheckKey` has to treat a missing table as having no keys.